Loading a project level, or the ROM for a project level, reports every failed read as "File ... not found.", even when the file exists but is a directory, cannot be opened for lack of permission, or is far larger than anything the game's formats can hold. A back layout that exists but cannot be read is silently treated as absent, so the level loads with an empty back plane and no warning. Reads should report the real cause, refuse files larger than their format allows, and treat an unreadable back layout as an error.

Today `ProjectLevelReader::read` calls `read_whole_file(path, bytes)` and, on any failure, falls back to `not_found`, which writes the same "not found" message. `project_level_load_number` does the same for `ROM_PATH`. Nothing bounds the file size, so an oversized file is read whole before any format check runs. The back layout is worse: `load_project_level` uses a failed `read_whole_file` to mean "no back layout" and resets `m.back_layout` to an empty `LayoutPlane`, so a directory or an unreadable file turns into a silent, empty plane. The underlying cause is that `read_whole_file` answers only true or false.

I am giving `read_whole_file` an error message out-parameter and a size limit, and letting it write the message itself. That removes `not_found` entirely: `read` passes `&message` and `PACKED_BLOCK_LIMIT`, because every project level file is one block (packed, at most 512 KiB, or plain) or a palette. The ROM read uses `rom::IMAGE_LIMIT` and reports the returned text. `write_file_atomic` also takes two more arguments. I think the dump writer in `write_dump` should pass `nullptr, false`, so that dumps are still skipped quietly, but the exact meaning of the flag needs a check against its definition.

For the back layout I do not want to infer absence from a failed read. Instead I ask `std::filesystem::symlink_status` with an error code and treat only `file_type::not_found` as absent. Anything else, including a directory, a permission problem, or a dangling symlink, goes through `reader.layout` and fails with its real message. The sibling callers (the chunk-set and layout readers, the Genesis build, and the map import) need the same treatment. Tests should check that a missing back layout still gives an empty plane, that a directory in its place gives an error, that a missing file still says so, and that a file one byte past its limit is refused.